When saving over an existing file fails partway, for example because the disk is full, the old file is probably already truncated or half-overwritten. The user sees the EInOutError box but has lost the previous data. A failed save should leave an existing file exactly as it was, byte for byte. It should also leave no stray files in the folder, and it should still report the error without claiming "File saved!".

Today `WriteLinesCRLF` builds the whole CR LF content in memory and then writes it straight to the target path. Its header comment promises only that it "replaces an existing file" and raises EInOutError on failure. Because the existing file is probably opened for writing and truncated first, a write that runs out of space destroys the old content before the error is raised. The existing test `AnUnwritableTargetEndsInTheErrorBoxWithoutFileSaved` only checks the boxes, not what is left on disk. My fix is to write into a uniquely named temporary file in the target's own folder, so the rename stays on one file system. I fsync that file and rename it onto the target only once it is written whole; on any failure I unlink it and raise. Copying the old file aside and restoring it on failure would add more steps that can themselves fail. The edge cases need care:
- A target that is a directory must be refused.
- A file the user may not write must stay unchanged.
- The replaced file must keep its permissions.
- A link must keep pointing at the file it names, so I resolve links first.
- A temporary name that collides must be retried.

Settings saving probably writes per key, which would become many replacements. So `WriteDefaultSettings` and `Button1Click` should batch their writes with BeginUpdate/UpdateFile, giving one whole write per save. The new test saves a CD file over an existing `old.cd.bil` under a `FileSizeLimit` of 20 bytes, which is smaller than the old content. The limit is scoped, so the checks afterwards run without it. The test pins down four things: exactly one EInOutError box, no "File saved!" box, the old text read back unchanged, and `old.cd.bil` being the only name left in the folder, so no temporary file survives.